The benchmarks only have a 4000 x 3000 photo-like image, which is too small to measure point operations and preview latency at the size of a modern camera file. We need a 24-megapixel (6000 x 4000) photo-like Bgr24 input. It should be built once per program and shared, so that its setup never falls inside a timed loop.

Today the bench header builds PhotoLikeImage once, behind a function-local static, at kPhotoWidth by kPhotoHeight. Point operations such as inversion and tone maps barely run long enough on that size to show memory bandwidth. They also cannot be compared against a memcpy ceiling at the size users actually open. I want a 6000 x 4000 Bgr24 image with the same photo-like content. The easiest way is to tile the existing photo rather than write a second generator. That keeps the statistics the same, so PSNR and speed numbers stay comparable.

I'll use another static-initialised accessor like PhotoLikeImage. For each row I take photo row y modulo its height. Then I copy it in strips of 3 bytes per pixel with memcpy, and std::min clips the last strip at the right edge. The clip matters if 6000 is not a multiple of the photo width. I also need <algorithm> and <cstring> in the header, probably. A sanity check should confirm the size and that the right-edge and bottom tiles match the source.